When the update service offers a new update.exe whose downloaded body does not match its listed digest, it is unclear whether the client leaves a usable state behind. It should keep the old updater and keep the old version file as it was, so the next start checks again. It should also log the failure, so the client never gets stuck or half-updated.

The existing tests already cover an updater that is outdated and gets replaced, and a digest-mismatched update.exe in the "current" install where new_version.ini is written by hand. Missing is the case where the mismatch arrives through a real check against the service. Here the bad update.exe is the only file that changed, and the check has to leave the bookkeeping untouched. I'm adding a "badupdater" service fixture that lists volan.exe=2.0.5 and update.exe=1.2 with a wrong digest for update.exe. The install starts at volan.exe=2.0.5 and update.exe=1.1, with an old update.exe on disk.

The test runs RunUpdateCheck and pins down several things. The state ends at UPDATE_NONE, and UpdaterProgram still holds "old update.exe". Neither NewVersionFile nor UpdateFile exists afterwards. The [FILES] section of VersionFile still reads volan.exe=2.0.5 and update.exe=1.1, so the next start compares against the same old entry. The log contains "update.exe 校验失败". Checking the version file itself, not only the absence of the temporary files, is what catches a client that drops the failed download but still records 1.2 as installed. If the checker doesn't yet behave this way, the cleanup after the failed check probably needs a look.